The station calls itself by different names in different places. The main window title says "ATS", the launcher says "Pelno", and the About box and header show the underlying layer's own product, maker and version. Every visible text, including --version, should name this one product and the station's own version.

Today version_text prints "atsui_station <version>" and then a line saying it was built with tov_atsui and wx. That second line is the paragraph help2man turns into the manual page's last paragraph. Nowhere does it state the product name the windows are meant to share. The other screens each hard-code their own label, and the About dialog and launcher header keep whatever the layer wrote. I want one name, kProductName, and one version source that the frame, launcher and About code can all call. So I add station_version() here beside version_text, returning STATION_VERSION as a wxString. That is simpler than each caller formatting the macro itself.

The sentence after the name line must stay a single sentence, because help2man takes it as one paragraph. So I fold the product name and version into it: "<product> <version>, built with tov_atsui … and …". The first line keeps "atsui_station %s", since help2man probably expects the program name there. A test should collect the launcher, frame title, About and --version texts and check that each names the product and the station's version, and that none of the layer's old names is left.